Service control handles break when one thread closes a handle while another thread is still inside a call that uses it. Today CloseServiceHandle frees the object right away, so a ControlService already running on that handle can go on using freed memory. Also, a closed handle's value can later name a newly opened object, so a stale handle quietly works again. I want an in-flight call to finish on the object it started with, and a closed value to stay invalid for good. Registry key handles already behave this way, and service handles should match.

Right now every service manager or service handle is a raw ScObject pointer cast to SC_HANDLE. Register puts the pointer into a global std::set under g_lock. Lookup checks membership and the isManager kind under that lock, then returns the bare pointer after the lock is released. CloseServiceHandle erases the pointer under the lock and then deletes the object. Nothing keeps the object alive between Lookup and the end of the caller's work.

That gap matters because ControlService can run for a long time. A PARAMCHANGE on Dnscache spawns resolvectl and waits for it. If another thread calls CloseServiceHandle during that wait, the ScObject is deleted under the running call, and any later read of o->service is a read of freed memory. There is a second problem that comes from using the address as the handle. Once an object is freed, the allocator can hand that same address to the next OpenServiceW or OpenSCManagerW. The old handle value then passes the set check again and names someone else's object.

One option is to hold g_lock for the whole of ControlService, but that serializes every service call and makes a close wait on a child process. The registry code already solves the same problem with a table that maps handle values to shared_ptr objects. Its values come from a counter that only moves forward (starting at 0x1000 and stepping by 4), not from addresses. That table is being pulled out into a shared vemto_platform::HandleTable that both the registry and this code can use. Here I keep a leaked, function-static table in Objects(), as the registry does, so that no destructor runs during shutdown. Register then takes an ScObject by value, wraps it in make_shared and adds it. Lookup returns a shared_ptr, so the caller's copy keeps the object alive even if the handle is removed meanwhile. CloseServiceHandle just removes the entry and never deletes anything itself. I still need to confirm that the shared table keeps the never-reuse behaviour for its values.

The edge cases should behave as they do today. A null handle, an unknown value, or a handle of the wrong kind (a manager handle passed where a service handle is expected) still gives null with ERROR_INVALID_HANDLE. A second close of the same value fails with ERROR_INVALID_HANDLE, because Remove finds nothing. The two Register call sites change only in passing the struct by value. ControlService's local becomes a shared_ptr held for the whole call. The mutex and set includes go away, and memory and the handle table header come in.

The test should stub resolvectl so that it signals it has started and then blocks until the test lets it go. The test starts ControlService with PARAMCHANGE on a worker thread, waits for the start signal, and closes the service handle. Then it lets the tool finish and joins the thread. The call should fail with the error it would give anyway: ERROR_SERVICE_CANNOT_ACCEPT_CTRL as root, ERROR_ACCESS_DENIED otherwise. After that, the test should open new handles and check that the closed value is still rejected.